The import selection dialog saves its column widths and option checkboxes by reading the shared user settings file, changing its own section and writing the whole file back. If the read fails for any reason other than the file not existing yet, the write still happens. The file is then rewritten from an empty or partial copy, and settings stored by other windows are silently lost. Saving this dialog's settings should never destroy the rest of the file. It should also behave the same way as the other dialogs that store settings in this file.

Right now `TImportSelDlg::writeSettings` creates a `TIniList`, calls `LoadFromFile(UserSettingsFile())`, ignores whatever that returns, writes its keys under `SettingsSection` and calls `SaveToFile`. The file is shared by many dialogs, so every section has to survive the round trip. When the load is incomplete, the save turns a temporary read problem into lasting data loss. This dialog's write path also does not call `SetUtf8(true)` or create the data folder before saving, unlike the diet calendar and tips dialogs. That is probably a second inconsistency between them.

I don't want to patch this one call site with its own checks. I'm moving the load–modify–save sequence into one helper, `UpdateIniFile`, in `util/FileReadState.h`. It takes the file name and a lambda that does only the writes. The helper decides when saving is allowed. A missing file counts as an empty starting point and may be created. A load that fails for any other reason means nothing gets written. It should also handle encoding and directory creation, so callers stop repeating that. The import diet, diet calendar, tips, recalc query and export format dialogs get the same conversion, so the rule lives in one place. On the read side, a failed load is harmless because every value falls back to a default such as `DefaultWidths`. There I only mark the ignored result explicitly with `(void)` and leave the behaviour unchanged.

The lambda captures by reference and reads `VTRecipes` and the checkboxes. That is fine because the helper runs it synchronously. The key names stay exactly the same, including the odd spelling `RBNewDatasetsOInly`, so existing settings still load. A test should cover three cases. First, a settings file that exists but cannot be read stays byte-for-byte unchanged after `writeSettings`. Second, a missing file is created and contains this dialog's keys. Third, sections belonging to other dialogs are still there after a normal save.